The control panel's main form now carries the system, settings, maintenance, customer, offline-update and password pages. The program that shows the form, once normal and once in sandbox mode, walking every tab, still starts from an empty customer table. So the customer grid shows nothing. It should show realistic sample customers, one with a waybill number range, so the grid's appearance can be reviewed.

For each sandbox setting, main creates a TdmQGX_SETUP and shows TfrmQGX_SETUP_Main. It then steps through every tab in pgMain. Now that the form has pgCustomer, that tab has an empty grid, because nothing puts rows into the database first. The data module already prepares its main database and exposes MainDatabaseFile(). The simplest fix is to write sample rows straight into that file with the platform sqlite wrapper after the data module is built and before the form is created. I include platform/Sqlite.h and run one Exec with one two-row insert into customer and one insert into waybill_range. Using the data module's own insert paths would instead pull in back-end checks and dialogs.

The two customers differ in verified and is_zqv_customer, so both states show in the grid. They have Chinese names, to check how the text renders. The range row belongs to the first customer. I need to check that the tables exist by the time the data module is constructed. Sandbox mode probably points MainDatabaseFile() at a different file. Each loop pass builds a new data module, so I should confirm the fixed customer_ids do not clash with leftover rows from a previous pass.